The headquarters server takes every client at its word once it has connected. An address that fails to connect again and again costs a full password hashing on every try, and nothing slows it down. Any user can act for any shop. A single reservation call can take as many IDs as it asks for from a counter all shops share. Client-supplied names, peers and app types go into the log unaltered. A stop cannot finish while a worker is stuck. Operators also need to hear at start-up about a risky configuration. All of these should be bounded by configurable limits.

Today `Connect` runs `VerifyPassword` on every attempt, using `DummyHash()` when the user is unknown so that timing stays the same. An address can therefore fail without limit, and every failure costs a hashing. The session records the user, installation id, app type, version and peer, but no shop. So `Execute` has nothing to check a call against beyond the dispatcher lookup. The log lines there and in `Refuse` put `aInfo.Peer`, `UserName` and `AppType` in verbatim.

For connects I am adding a per-address failure guard, `FGuard`, driven by `MaxFailedConnects` and `FailedConnectSeconds`, plus a short login cache, `FLogins`, that keeps a successful login for 600 seconds. The order matters. The shop shares one address with whatever keeps failing, so a blocked address must still let in a login the cache already confirms. So I check the cache first, then refuse with the remaining seconds only when the address is blocked and the cache did not match. Only after that do I do the full verification, remembering a success. `Refuse` records the failure, and when the guard reports that this failure crossed the threshold, it logs one line naming the address and the limits. A successful connect clears the failures for that address. I am keeping the guard in the backend rather than in the transport, because only the backend knows whether the password was right.

The session now gets a shop. `ShopOfComputer` looks up `RegisteredShop` for the installation id and turns a registry error into a generic `Other` error, just as `KeyAccepted` does. When no middleware keys are configured, `DecipherInstallationId` gives nothing. In that case the key itself is the installation id the registry admitted, so I fall back to `MiddleWaresKey`. `ChainWide` comes from `IsChainUser`. If `[UserShops]` binds a user to shops, a connect from a computer of any other shop is refused, and a computer with no registered shop is refused too, with its own wording. `ShopForLog` puts "all shops", "no shop" or the shop id into the log lines.

In `Execute`, two checks run before any database thread is entered: `CheckLimits` and `CheckShopScope`. The scope rule lives in `HqShopScopeUnt` and still needs a look there. A refusal is logged with the same context as a failed call and then rethrown. `CheckLimits` only looks at an input `Int32` parameter named `aCount`, and refuses values above `MaxAutoIDCount` with `InvalidCall`. It leaves counts below 1 to the reservation itself, which already has its own message for them. Every client-supplied peer, user name, app type and unknown command name in a log or error message now goes through `LogClientText`, with a cap of 60 for names and app types, probably to keep such text short and printable.

`Start` sets the `TDataPacket` decode ceiling from `MaxDecodedMB` and logs each `StartWarnings()` entry. `Stop` now returns whether the host really ended. If a stuck worker is left behind, I release `FHost` instead of destroying it, because the worker still uses the host. In that case I also keep the old sessions, since resetting them only makes sense after a clean stop. Callers of `Stop` have to handle the new return value and the new parameter. `WaitingCalls` exposes the host's queue length.

Tests should pin down these behaviours:
- a remembered login does not hash again and still gets in while its address is blocked;
- a wrong password from a blocked address gets the refusal that names the remaining seconds, and the threshold line is logged only once;
- a bound user is refused from another shop's computer and from a computer with no registered shop;
- `aCount` one above the limit is refused, while a value at the limit passes;
- the installation-id fallback works when no keys are configured;
- `Stop` returns false, without crashing, when a worker does not finish.